The I²T tuner's charts are moving off Qt Charts onto a QCustomPlot-based plot. This tuner source file still reads the time axis through the QLogValueAxis interface and includes that header, so it no longer builds against the new chart types. It needs to compile and keep behaving the same, with no Qt Charts dependency left.

In redrawPage, the I²T time axis minimum goes into selection.i2tTimeAxisMinimum by calling page.charts.i2tTimeAxis->min(). That works while TunerCharts holds a QLogValueAxis. The struct now holds a QCPAxis, marked logarithmic, and a QCPAxis keeps its bounds in a range, not min()/max(). So I read range().lower instead. That is the same value the wire-model loader now reads. I also drop the QLogValueAxis include, since nothing here needs it any more.

Reading is the easy direction. Writes go through setTimeAxisMinimum and setTimeAxisMaximum, so that setting one bound keeps the other. Here I only read, so no helper is needed. A check should pin that after a wire model sets the time minimum, redrawing passes that same lower bound to computeI2TCurves. The curves should still start at the visible bottom of the log axis, as before.